The `--mapping` report of velvix-landmark-accuracy only says how large the mapping error is for each point group. It gives no sign of whether the fixed lower brow depth used when mapping 68 points back to 98 is a good choice. I want the report to also give the depth that best fits a folder of 98-point annotations, next to the current one. Every group's error should then be measured on faces that the choice of depth never saw.

Today `mappingErrors` cuts each 98-point face to 68 points and maps it back with `pointsFrom68`. That function estimates the lower brow edge at the fixed `kLowerBrowDepth`, partway between the upper brow and the eye centre. Because the depth is baked in, there is no way to try other values. So I will thread a depth parameter through `estimateLowerBrow`, `pointsFrom68` and `mappingErrors`, defaulting to `kLowerBrowDepth` in the declaration. Existing callers then stay unchanged. I considered a continuous optimiser, but the error is cheap to compute, so I will use a plain search from 0 to 0.5 in steps of 0.01 that keeps the lowest lower-brow error. It takes only strict improvements, so on a tie the smaller depth wins.

To keep the report honest, the depth is tuned on the faces at even positions and the groups are scored on the faces at odd positions. This needs at least two faces. The lower brow group is reached by a fixed index into `mappingGroups`, which I still need to check. A test should confirm that the default depth gives the same result as before, and that the search finds a known depth on synthetic faces built with it.